The price list window doesn't show an article's KPD code, even though articles now carry one for the e-invoice. Users have to open each article to see or check it. The list should show the stored KPD code in its own column headed "KPD".

In the TCjenikForma constructor the grid's model is given six CJENIK columns, each with a caption: ID, NAZIV, JMJ, CIJENA, STOPA and CIJENA_SA. Column 1, the description, stretches and the rest size to their contents. The edit form is gaining KPD, PDV_KAT and PDV_RAZLOG fields, and OdabraniArtikl is gaining matching members, but the list itself shows none of them. Of the three, the KPD code is the one a user scans across articles, so I'm adding KPD as the seventh column with the caption "KPD". Appending it at the end leaves the existing column indexes alone, so the stretch on section 1 and any code that reads columns by position keep working. The category and reason stay on the edit form only.

Because the new column sizes to its contents, an empty KPD just gives a narrow column. Most rows are probably empty for now. The test should check that header 6 reads "KPD" and that row 0, column 6 holds the stored, trimmed code. The existing titles check in the test also needs the seventh title added.